The markup label still treats its text as GBK. Now that the label keeps its markup as UTF-8, wrapping steps through the text with GBK lead-byte rules and can cut a multi-byte UTF-8 character in half at a line break. Wrapping should only ever split between whole UTF-8 characters.

FittingPrefix grows a prefix until the canvas extent reaches the room left on the line. To step, it asks GbkText::IsLead whether the byte at the end opens a two-byte character and takes two bytes if so, otherwise one. The label now stores UTF-8, and the Qt canvas decodes with fromUtf8, so that rule is wrong. A three-byte 中 or a four-byte U+20000 can be cut part way through, because a shorter prefix measures narrower and gets accepted. I plan to step one byte and then skip every following byte of the form 10xxxxxx. I prefer this to decoding lead-byte lengths: it needs no knowledge of lengths, and a stray continuation byte just stays attached to the byte before it rather than becoming a piece of its own.

The gbktext include goes away. The tests should replace the GBK cases with several checks: three-byte characters after a tab and at line end, four-byte characters, and a stray continuation run. They should also cover a wrapped link whose pieces keep whole characters and the link target, and a sweep over widths in which no piece ever starts inside a character.